This file's payload structs (User, ReceiptUser, Receipt, ReceiptShaparakData, ReceiptShaparakNotOk) bring the `field` helper from `payloads` into the whole `velmora` namespace. Every file that includes it inherits that name, so any other `field` in `velmora` (a function, variable or member helper) can clash or become ambiguous. I want these definitions to stop leaking that name into `velmora`. The field lists must stay exactly as they are: same JSON keys, same members, same order. Encoding and decoding of receipts must not change.

Right now there is a `using payloads::field;` at `velmora` namespace scope, just above the struct definitions. Each struct's static constexpr `fields()` then builds a `std::tuple` from unqualified `field("...", &Type::member)` calls. The calls are fine, but the using-declaration is not limited to these structs. It makes `field` a name in `velmora` for every file that includes this one, and probably for any code later in the same namespace. That is the problem to fix. A helper named `field` is generic enough that another part of `velmora` could easily declare its own, and then lookup becomes ambiguous or quietly resolves to the wrong overload.

I can't just delete the using-declaration and leave the calls alone. The arguments are a string literal and a pointer to a member of a `velmora` type. Argument-dependent lookup would search `velmora`, not `payloads`, so unqualified `field` would no longer be found. Every call has to name `payloads::field` explicitly.

I also considered moving the using-declaration into each `fields()` body. A block-scope using-declaration is allowed in a constexpr function, and it would keep the calls short. But it adds the same line to five functions and still hides where the helper comes from, so I'll use plain qualification. A namespace alias would save only a few characters and would itself be a new name in `velmora`, which is the thing I'm trying to avoid. The cost is longer lines in the `Receipt` and `ReceiptShaparakNotOk` tuples. I'll keep the existing column grouping so the key list stays easy to scan.

The main risk is changing a key or a member pointer by accident while rewriting, for example swapping "redirect_url" and "ref_id", or dropping "receipt" from `ReceiptShaparakNotOk`. I'll check that each struct keeps the same keys in the same order, so serialized output and decode behavior stay identical. `typeName` values are not touched. Other files in the project may also rely on this using-declaration through the include and call `field` unqualified. Those now need a look, because they will stop compiling and will need the same qualification or their own local using.

For tests, the existing round-trip encode/decode tests for `Receipt`, `ReceiptShaparakData` and `ReceiptShaparakNotOk` should pass unchanged. That pins down that the field tuples still match. It's also worth adding a small compile-level check: a translation unit that includes this file and declares its own `velmora::field`, or shows that `field` is not visible unqualified in `velmora`, so the leak can't come back unnoticed.